The validate command's --help shows only its usage synopsis. Nothing tells a user which checks exist, what each one exercises, which run only from the normal level up, or the order they run in. Users can't tell what "lifecycle" or "sound faults" means in a report without reading source. --help for validate should list every check in run order, with a one-line description of each. The list should include the module-file check and the declaration-and-start step, and mark which checks need the normal level.

Today kChecks holds only the checks that have a run function: lifecycle, mouse boxes, edge values, named variables, tick wrap, random values, load cycles and sound faults. Each entry is a name, a level and a function. The module-file check and the "declaration and start" step are handled ad hoc in ValidateModule, which even pushes a Skipped result for "declaration and start" by hand when the file fails. So the table cannot describe the whole pipeline. I can't print a help listing from it without hardcoding those two steps separately, and that text would drift.

I'll give each entry a description and add "module file" and "declaration and start" at the front as kQuick entries with a null run. The alternative is a separate help string table. But a second list would fall out of step with the real order, while one table that both drives validation and prints help stays in step by construction. The null run pointers mean the loops over kChecks that run checks or skip them after a start must now skip entries without a run. The main loop and the "does not start" skip loop need `!run`. The file-failed loop should skip only "module file" itself, so "declaration and start" still gets reported as skipped without the manual push. The skipped count then starts at 0 rather than 1. The listing marks non-quick entries "(from normal)". The Command struct in the CLI file gets an optional moreHelp hook that only validate uses.

Tests should confirm a few things. The skipped results for a broken file are unchanged, and "module file" is not listed twice. A non-starting gauge still does not report "module file" or "declaration and start" as skipped. validate --help prints all ten entries in order, with sound faults marked.